When a picture can't be loaded and the game sits in a folder whose name has letters outside the engine's Japanese code page, the error box garbles the path into question marks. The box should show the path as the file system names it, with every letter intact.

Today the error box's text carries the file path glued under the message with a newline, all in Shift-JIS. That means a UTF-8 path is squeezed through Utf8ToShiftJisForDisplay, and anything the code page lacks, such as an accented Latin letter or an emoji, turns into '?'. I'm splitting the path out into its own file field on the message box. The engine's Japanese text stays Shift-JIS. The path stays UTF-8 and only goes through ValidUtf8, which keeps every valid character and replaces each stray byte or cut-short sequence with U+FFFD. The headless runner then joins the two with MessageBoxText instead of converting the whole string.

This startup test counts how many boxes start with the unreadable-bitmap text. It collects box.text from the headless box list, and box.text no longer carries the path. Because the prefix the test checks ends in a newline, the count itself would not survive. So I'll rebuild the old text-plus-newline-plus-file string when file is non-empty, the same way the fixture's BoxTexts now does. That keeps the multiset of shown boxes distinct per file. The paths here are ASCII, so concatenating raw bytes is fine, and the comment says so. The expected count stays at SpriteLoadCount - 1.